The tests for reading the case file are spread across several small cases that each build their own temporary folder and repeat the same setup. The case-file search test also writes and checks the same thing three times over, once per folder. This is part of a wider tidy-up of the test suite. Other test files are being condensed the same way. The aim is to have fewer, denser tests that still pin down the same behaviour:
- reading whole records;
- refusing a partial trailing record with its message;
- refusing folders and missing files;
- the order of the search folders.

Three tests cover the record channel today, and each builds its own TempFolder; the first two write their own VEXOLITE.DAT. The first writes three records, opens the file, checks that the length is 3 × 154 and reads records. It also checks that closing twice is harmless and that a read after close reports a problem. The second writes two records and resizes the bytes to 154 + 100. It expects record 1 to read and record 2 to fail with a message containing "termina antes". The third puts a directory where the file would be and expects exactly "es una carpeta", then expects a missing file to be refused and the channel to be closed afterwards. The search test writes into the data, program and work folders in turn and checks after each write that locateCaseFile picks the highest-priority folder that has a file.

None of this is wrong. It is repetitive, though, and the neighbouring test files are being reshaped into compact, table-driven or loop-driven forms. These tests should match. I plan to merge the three channel tests into one that prepares a single folder up front. The folder will hold the good three-record file, a partial.DAT made from the same bytes resized to 154 + 100, and a directory named folder.DAT. One CaseChannel then walks through all of it. The partial file now starts from three records instead of two, but after truncation it still has one whole record plus 100 stray bytes, so the expectations stay the same.

Reusing one channel object adds something worth having. The test now shows that a channel can be reopened on a different file after close, and that a failed open of a folder or a missing file leaves it closed. The catch is ordering. I have to close the channel after the partial-file checks and before trying the folder. The final isOpen check then tells us the channel is closed after the failed opens, but it cannot tell that apart from the state left over from the earlier close. I am keeping the exact "es una carpeta" comparison and the "termina antes" substring check.

For the search test, a loop over data, program and work replaces the three copied pairs. Each pass writes the file and expects locateCaseFile to return that folder's path. This keeps the priority order: each newly written folder must win over those written before it. The empty-search check before the loop and the searchedFolders size check with an empty program path stay as they are.

Since TempFolder now appears only a few times, I will drop the using declaration and write test::TempFolder. recordBytes stays imported because it is used everywhere. No production code changes.

The one thing I give up is isolation: a failure early in the combined test hides the checks after it. The ASSERTs at the two opens that should succeed make that failure loud rather than confusing, and the test name lists everything it covers. After the rewrite the combined test still has to pin down the length of whole records, the partial-record message, the folder message, refusal of a missing file, and a closed channel after failed opens.